When a script builds the SQL and PostgreSQL table and comment blocks, the workbook check that runs alongside it reuses their column rows by copying and merging them field by field into one list. This costs copies and gives up when the two reads disagree in row count. The check should instead use exactly what the table and comment blocks read, without copying.

Today each block builder's lambda captures `sheet.Columns(...)` by value, and `Columns` also pushes a copy into the tap through `ColumnsRead::Merge`. `Merge` overwrites the data-type fields or the title and comment fields on a merged copy. It marks the tap invalid when two reads walked different numbers of rows, and `SheetCheck::CheckColumns` then falls back to reading the cells itself. So every read is copied twice, and the merge logic is state I would rather not keep. I plan to have the reader produce one immutable shared vector per read. The lambda holds it and the tap holds it, split into `table` and `comment` slots.

In the SQL tools, `lfTableBlock` and `lfCommentBlock` capture the shared pointer and dereference it when the block runs. The PostgreSQL tools get the same change. The check treats the rows as known only when both slots are set and their sizes match. It pairs rows by index and takes title and comment from the comment read and everything else from the table read. A test should cover a sheet where both blocks run and the check reads no cells. It should also cover a case where only one block ran, where the check must fall back to its own read.